The simulated-hardware rig loader accepts numbers it cannot model. A fault's times or bytes can be large enough to wrap when narrowed to int, or large enough to exhaust memory. An event's afterMs can be negative, or large enough to overflow the clock. Such values should be rejected with a clear "out of range" message that names the field. Rigs also need a way to mark a fault as applying only to write transactions. A non-boolean value there should be refused as well.

Today `number` returns the JSON value as int64. Then `fault` narrows times and bytes with a plain static_cast<int>, so 2147483648 silently wraps. An unsigned JSON value above int64 max, like 18446744073709551615, probably converts to a negative int64 and is not rejected. Nothing bounds afterMs either, so 9200000000000000000 ms overflows once it becomes nanoseconds. I'll reject unsigned values above int64 max inside `number` itself, so every caller benefits. Each field then gets its own range check and keeps its own name in the message. Times allows -1, which means forever, up to INT_MAX. Bytes allows 0 up to a small cap of 4096 (kMaxSimFaultBytes), not INT_MAX, because a huge leading-junk count would allocate far too much. For afterMs, one year is a generous ceiling that stays clear of nanosecond overflow, and negatives are meaningless.

The writesOnly flag lives on SimFault. takeFault needs to know whether the transaction is a Set VCP write, using opcode 0x03 at the right offset for both the I2C and the AV paths. Faults marked writesOnly are skipped for reads. I'll require a real boolean rather than coerce 1. The tests should pin the exact messages: times and bytes at 2147483648, bytes at 4097, writesOnly given as 1, and afterMs positive huge, negative huge, and at uint64 max.